When a new exercise sheet is created for a date that already has one, and the user agrees to replace it, the old exercise and solution files lose their read-only mark before being overwritten. If writing the new, empty sheet then fails (for example, the sheet folder refuses writes), the error is reported, but the old sheet is left writable even though it was never replaced. A failed replacement should leave the old sheet exactly as it was, read-only mark included.

Today cmdNewExFile_Click asks whether to replace an existing sheet. On Yes, for each of exercisePath and solutionPath that exists, it sets the file's permissions to its current ones plus WriteOwner and WriteUser, which mimics what a deletion would do. Then sheets::WriteSheet writes both files empty. If that returns an error, only a MsgBox is shown. The write bits were granted before we knew whether the replacement would succeed, and nothing puts them back, so a sheet the user meant to keep protected quietly becomes writable.

I will record each file's permissions just before loosening them, then restore those exact values on the error path before the message box. The User bits (ReadUser, WriteUser, ExeUser) describe what the current user may do rather than stored mode bits, so I mask them out of what I save. Writing them back could otherwise push a stale value. Only files that existed get recorded, so an absent exercise or solution file is skipped. On success nothing is restored, because the new sheet replaces the old one. A test should make both sheet files read-only and make the folder non-writable so WriteSheet fails. It should answer Yes to the replace question and expect the "Impossible de créer une nouvelle fiche." permission error. Then it should check that both files keep their old content and their read-only permissions, ignoring the user bits, and that cmdSaveExFile stays disabled.